The engine session tests check for silence by reading the engine's output for a fixed number of milliseconds and expecting nothing. That makes them slow. It also makes them fragile: a stray move that arrives just after the window goes unseen, and a loaded machine can stretch normal work past the window. What the tests want to know is whether everything sent so far has been handled with no output, or with no move or result line. They should get a definite answer to that question without a timed wait. The log-scanning helpers in the fixture should be usable by other tests as well.

Right now ExpectNoOutput calls engine_->ReadFor(milliseconds), which collects every line that arrives before a deadline, and then asserts that the list is empty. A fixed sleep can only show that nothing came out yet. It cannot show that the engine has finished processing the commands, so it proves nothing. The engine answers "ping N" with "pong N" only after it has handled everything sent before the ping. While it is thinking on its own move, it answers only after it has played that move. A ping therefore works as a barrier: any move from a search that was started has to appear before the pong.

I'll add LinesUntilPong(number). It sends the ping, reads with ReadUntil until the exact line "pong N" arrives, and collects what it saw. It fails the test if the pong does not come within ReplyMs. Then it drops the trailing pong line, guarded for the case where nothing was seen. On top of that I'll build two checks. ExpectNothingBeforePong demands complete silence. ExpectNoMoveBeforePong is for cases where thinking output may legitimately appear; it rejects only lines that start with "move " or that IsResultLine recognises. Callers must pass distinct ping numbers so that an old pong is never mistaken for the current one. With ExpectNoOutput gone, ReadFor has no callers, so I'll remove it from EngineProcess. The call sites that used ExpectNoOutput still need a look, to switch each one to the right check.

CountInLog and WaitForLog currently hold their own loops: counting occurrences with find, and polling every 10 ms until a deadline. I'll move that logic into shared CountInFile and WaitForTextInFile helpers beside ReadWholeFile, so other tests can watch a program's log. The fixture methods then just pass directory_ + "/Zelkor.log" through. Tests should confirm that a ponder hit or a quiet command produces nothing before the pong, and that a stray move is caught.